When the checker compares two aligned runs of statements and finds one whose meaning changed, it walks the whole run in both versions to look for dead stores. It does this even when the changed statement could never count as a dead store. Since that walk takes time in proportion to the run's length, long runs get slow for nothing. The checker should do the walk only when the changed statement, in both versions, is the kind that could be a dead store.

Right now the checker's loop calls DeadItems on both sides the first time any aligned item differs, and that walks every statement in the run. But DeadStores only ever marks as dead a statement for which StoresOnlyNamedVariables holds. The cheap filter is therefore to parse just the changed statement on each side and ask the same question. FactsOf already reads a single statement, but it takes a StatementRun and an index and derives the end place from the next start. The checker has items and places, not a StatementRun, so I'll change FactsOf to take lines, start and end directly. I'll move the end computation into the DeadStores loop, where it is the same as before: the next start, or run.end for the last statement. Then I'll expose OnlyStores(lines, start, end) in the header, with a comment tying it to what DeadStores may find dead.

In the checker I'll compute old_end and new_end once and reuse them for ExplainChange. I'll also gate both the lazy DeadItems call and the harmless check on may_be_dead, which still requires aligned. A statement that fails to parse gives facts with parsed false. I need to check whether StoresOnlyNamedVariables already returns false for that, so unparsable statements still fall through to ExplainChange. Tests should check that the verdicts are unchanged. A rewritten store that is stored over is still reported harmless, and a changed non-store statement is still explained as a hazard.